If the game is closed (close button or Alt+F4) after a level is won, either during the end animation or on the level-complete window, the win is lost. On restart the next level is still locked and the level's crystals are missing. A won level should stay won even if the game ends before the map is shown again.

Today the map handles a win only in LevelSelectionMenu::refresh. There it reads a kLevelWon entry from MapMessageDispatcher and calls onLevelWon on the selected level. That message lives only in memory. If the game quits before the map is revisited, nothing unlocks the next level, and the win is lost. So I record the won level's name in ProfileGameplayParams and save all profiles at the moment the win arrives in IngameInterface. refresh then swaps the kept name out and handles it itself, unless the usual kLevelWon message already did.

In the serializer, mWonLevelToUnlock is written after mGameStarted, and only while it is non-empty. On read the field is always requested, so a save that lacks it should leave the string empty. How a missing field reads still needs a look. Clearing happens through the swap, so the next save drops the field.

Tests should win level_1_1 with real moves and close the window both during Flow::Ending and on the complete window. After a restart, level_1_2 must be unlocked and the crystals credited.